Sprites whose frame images are partly missing on disk do not have clear behaviour. A missing file should leave a gap in the animation, so later frames keep their numbers and draw as nothing. It should be reported once, naming every missing file.

Right now loadFrames builds each frame by constructing a CTexture straight from the path. Whatever that constructor does when the file is absent is the only failure handling, so nothing tells me which frames failed. drawFrame reports an out-of-range index only by asking getFrame for null. I want loadFrames to create an empty CTexture and call load(path). On failure it should keep a null entry in frames rather than skip it, because skipping would shift later indices and break frame-numbered callers like drawFrame. It should collect the failed paths into one printf line instead of printing once per frame.

Because entries can now be null, drawFrame has to tell the two cases apart. An index at or past frames.size() is still reported. A null frame in range goes straight to drawTexture, which probably needs a check to confirm it draws nothing for null, and the same holds for the looping draw paths. getFrame's null result now also covers missing frames, so the header comments should say so. A test should load a prefix with a gap and pin down that the frame count still equals count, that getFrame on the gap returns null, that later frames keep their indices, and that only one line of output is printed.